In the test that checks text forms stop at their output limit, one expectation runs past the project's line-length limit. It should be rewrapped the way the formatter lays it out so the tree stays clean under the formatter. The test's meaning must not change.

The test `TextFormsStopAtTheirLimit` builds an array of two strings, each `kMaxOutputBytes / 2 - 1` bytes long, and expects `text_form` of `{{ xs }}` to come to `std::to_string(kMaxOutputBytes)`. The first `EXPECT_EQ` puts the whole `text_form(...)` call on one line after the macro's open paren. That line is too long for the configured column limit, so the formatter would rewrap it. Other files in this same pass get similar reflows: long `EXPECT_EQ` chains, a `run(...)` case list, a ternary that is realigned, and a return that is joined onto one line because it now fits.

The fix is whitespace only. I break after `EXPECT_EQ(` and put each argument on its own continuation line, which is what the formatter produces when the first argument cannot share a line with the macro name. I am not shortening names or pulling the value out into a local, because that would change the code rather than just its layout. The next expectation, for `half + "a"` and `output_error`, already fits, so it stays as it is. Every value and the expected result stay the same, so the test still checks the same limit.